Loading and saving BMP pictures currently needs about twice the memory of the picture. Loading reads the whole file into a buffer before decoding it. Saving first builds the complete encoded file in memory and only then writes it out. Pictures can be close to the 2 GiB file limit, so this double copy can exhaust memory or make large pictures fail to load or save. Loading and saving should work without that extra whole-file copy. Saved files must stay byte-for-byte the same as the encoder produces, and they must still replace the target atomically.

Today `LoadBMPFile` calls `ReadFileBytes` with `MaxPictureFileBytes` and hands the resulting vector to `LoadBMPFromMemory`. `SaveBMPFile` calls `EncodeBMP`, which allocates a vector of header plus `stride * h` bytes. It fills the headers, copies every scan line bottom-up into that vector, and then passes the vector to `WriteFileAtomically`. In both directions the file's full contents exist as a second buffer next to the bitmap's own pixels. With files allowed up to `MaxPictureFileBytes`, that doubling is the real cost.

For reading, the decoder already works from a pointer and a size, so it only needs the bytes to be addressable. I'll add a small read-only view of a file. A regular, non-empty file is mapped with `mmap`. Anything that can't be mapped, such as a pipe, a device or an empty file, falls back to `ReadFileBytes`, and errors are reported the same way. The size check against `maxBytes` has to happen before mapping, so an oversized file still fails with a clear message. The TIFF loader reads whole files the same way, so it should switch to the view as well. One caveat belongs in the header comment: if another program shortens a mapped file while we read it, the reader gets SIGBUS. That is inherent to mapping.

For writing, the bytes of each row already exist in the bitmap. The only new bytes are the header and the row padding. Rather than building the file, I'll have `WriteFileAtomically` accept a list of pieces and write them with `writev`. The existing pointer-and-size overload then forwards to it as a single piece. `writev` accepts at most `IOV_MAX` entries per call, and a short write can stop in the middle of a piece, so the loop has to advance through whole pieces and trim the partly written one. Zero-length pieces are dropped up front.

To keep `SaveBMPFile` and `EncodeBMP` from drifting apart, I'll pull the header construction into `EncodeBMPHeader` and the stride formula into `BmpStride`, and use them from both. `EncodeBMP` then takes the header, resizes it to `offset + stride * h`, and copies rows as before, so its output is unchanged. `SaveBMPFile` emits the header, then for each output row the scan line `h - 1 - r` of `w * 3` bytes, followed by `BmpStride(w) - w * 3` zero bytes when that is non-zero. The padding is at most three bytes, so a static four-byte zero array covers it. A picture that isn't `pf24bit` is converted on a copy and saved recursively. This costs a copy, but only in the case where a conversion is needed anyway.

Edge cases: widths whose row size is already a multiple of four add no padding pieces. A picture with row padding taller than `IOV_MAX / 2` rows needs several `writev` calls. Zero height would leave only the header. The atomic-replace behaviour, meaning the temporary file, fsync, rename and kept permissions, stays in `WriteFileAtomically` untouched.

Tests should pin down that `SaveBMPFile` writes exactly the bytes of `EncodeBMP` for widths 1 through 4, which covers every padding amount. They should also cover a non-24-bit source picture and a picture tall enough to exceed `IOV_MAX` pieces. On the load side, a saved file should round-trip through `LoadBMPFile`, loading should work from a non-regular file such as a pipe, and a file over the limit should still be rejected.